The fixture that tests 采购入库 receipt saves in this file has its own private copies of the UI-driving steps. These are clicking a bill's toolbar action, typing into a header editor, filling a new receipt's header and opening the 采购订单 picker with F7, and ticking a row in that picker. Other test files need the same road to a picked receipt, and keeping separate copies lets them drift apart. The wish is to have this route through the receipt UI defined once, in a shared place. This fixture should then use that shared version and behave exactly as it does now.

The test fixture in the status_cuts namespace holds four static helpers. Click finds a toolbar QToolButton for a named action and clicks it. TypeInto focuses an editor by object name, waits up to 30000 ms for focus, selects all with Ctrl+A and types the text. If the editor is a vk::DbLookupCombo it also presses Return, and then it tabs on. PickFromOrders shows the bill, waits for it to be the active window, and fills TE4 with the supplier, TE5 with W01 and TE12 with the delivery number. It then steps TE11 down until it reads 采购订单 and presses F7. Tick walks picker.Cds1 looking for a VKI that matches the key, ignoring case. On a match it clicks that row's checkbox in the row header and clicks ActOK, and it returns false if no row matches. None of these helpers depends on fixture state, so they can live outside the class.

The need is reuse. Any other test that drives a receipt from purchase orders has to repeat these same steps. Keeping one copy per fixture invites small differences, such as a changed wait or a skipped Return on the lookup combo, and those differences make flaky UI tests hard to compare. I'll move the four helpers into a shared header, ReceiptPickRoad.h, under a receipt_pick_road namespace. Then I'll include it here and bring it in with a using-directive inside status_cuts. That way the existing calls to Click, TypeInto, PickFromOrders and Tick still resolve unqualified, and the test bodies need no edits. The other option was a shared base fixture class, but that would tie every user to one inheritance chain. Free functions in a namespace are lighter and fit helpers that never touch fixture members.

There are some edge cases to watch. The helpers use ASSERT_NE and ASSERT_TRUE, which only work in functions returning void. Click, TypeInto and PickFromOrders return void, so moving them as free functions keeps that. Tick returns bool and uses no ASSERT, so it is fine too. A failed ASSERT inside a helper only returns from that helper, which is the same as before. Callers probably already guard with HasFatalFailure or ASSERT_NO_FATAL_FAILURE, but that still needs a look. The header must pull in what the helpers need, including QTest, the widget types, vk::DbLookupCombo, vk::DbComboBox, vk::DataGrid, vk::RowHeader, TFBILL and TFChild, WaitFor and WaitForActiveWindow. WaitFor and WaitForActiveWindow probably come from TcpTestKit.h or the bill fixture header, so I need to check where they are declared. Functions defined in a header must be inline to avoid multiple definitions once several test files include it.

I also have to watch name collisions. The using-directive could clash with any other Click or Tick already visible inside status_cuts or the fixture. The fixture's own members would win inside the class, but after the move there are none left, so lookup falls to the namespace. That is the intent. Other fixtures that adopt the header should drop their local copies in the same way.

The tests need no new assertions. The existing receipt-save cases should run unchanged and pass, and that shows the shared road behaves identically. If another test file starts to use the header, building both together confirms there are no duplicate-symbol errors.